In the main dialog, pressing Return or Enter must never start a test. This should hold even when the test list has focus, and for the keypad Enter key too. Today only a weak check covers this, one that barely looks past "the window stayed open". That lets a stray keypress send traffic to the board or write to the log without anyone noticing.

The existing startup test clicks Return on the test list and Enter on the dialog. It then only checks that Run returned 0, that the window stayed open, that Escape wrote the settings, and that the port was closed. It never confirms that the list actually had focus, so the Return click may never have reached the list's activation path. It also never looks at what the keys did, and it skips keypad Enter on the list entirely. A test could run on activation and the test would still pass.

I want to pin down the observable effects directly. I'll snapshot the size of board->controller().received() before the keys, give the list focus first, and send both Return and Enter to it before the dialog-level Enter. Then I'll require that zero bytes reached the controller and that logPane() is empty. Both values are captured inside the singleShot, before Escape closes the window.